Each product list tab and window builds its own column list, and the same columns are repeated in several places. A stock column changed in one spot is easily missed in another. Each list should instead name the window it belongs to and get its column set from one shared place, so all the lists stay consistent.

Right now ProductListTab::kolonlariKur takes a ready-made QList<kit::GridColumn> from each subclass. It applies the CustomerTypeSwitches for the customer's MusteriTipi to that list, then sets the columns and the OEM1 count summary. Because of this, every subclass (the new-parts tab and the campaign-parts tab) has to build the full column list itself. StockTab builds similar lists with its own depo helper for the stock-state icons, and the order detail window repeats its own long list. I am moving the product column sets into a ProductColumns module that is keyed by a Window value, the same way OrderLineColumns::of works for order lines.

The signature of kolonlariKur changes to take a ProductColumns::Window. The function looks up the list itself and then applies the switches as before. The header swaps the GridColumn include for ProductColumns.h. I could have kept the list parameter and had subclasses call ProductColumns::of themselves. Passing the window is simpler and stops a subclass from handing in a list that was built by hand. Both subclasses need updating to pass their window. A test should check that each window's columns match the old hand-built lists in order, caption, width, visibility and icons, and that the switches still hide the same columns for each customer type.